When the keeper shuts down a server, the forced phase that follows the grace period decides it is finished differently from the grace phase. It reaps whatever child exits, the server included, with a blocking wait, and stops only when the keeper has no children at all. Separately, if the server has already been reaped, the check for whether it has ended never reports true. The shutdown should finish on one consistent condition in both phases: every left-behind descendant has been dealt with and the server itself has been reaped.

Today end_all sends SIGTERM to the server's group and polls in steps. Each pass it signals new children, asks reap_orphans whether any descendants remain, and checks has_ended for the server. Only when both are clear does it reap the server with wait_retrying and return. After the grace deadline it sends SIGKILL to the group and switches to a different loop. That loop SIGKILLs every child from for_each_child, then blocks in waitpid(-1) and exits on ECHILD. The server gets reaped anonymously there, the reap_orphans accounting is skipped, and the loop's end depends on the blocking wait rather than on the conditions the grace phase uses.

I plan to pull the grace phase's test into a local lambda in end_all. It returns false while reap_orphans reports anything or has_ended is false, and otherwise reaps the server and returns true. Both loops will use it. The forced loop will also sleep by the same step instead of blocking. It will skip the server when killing children one by one, because the group SIGKILL already reaches it and the lambda reaps it. I prefer this to patching the waitpid(-1) loop, because one exit condition keeps the two phases from drifting apart.

There is an edge case in has_ended. If waitid fails with ECHILD, the server is no longer a waitable child, so it has clearly ended. The old expression returned false there, which would make the new loop spin forever. I'll return true on ECHILD and false on other errors. wait_retrying then runs on a pid that may already be gone, so I still need to check that it tolerates ECHILD. A test should kill a server that leaves orphans which outlive the grace period, and assert that end_all returns only after they and the server are reaped.